The atlas and verify tools each carry their own copy of the logic that answers -h, -?, --help and --version. The copies differ only in the program name, so they can drift apart and every new tool copies them again. I want one shared handling of these information options, with the same output as now.

Today readOptions in this tool calls a local answerTo. It returns kUsage for "-h" or "-?", kHelp for "--help", and "trelkan-atlas " plus kVersion and a newline for "--version". Any other word gives nullopt. The verify tool has the same function word for word, except that its name is "trelkan-verify". The only real variable is the program name, plus the usage and help texts, which are already per-tool constants. So I'd rather pass those three in than keep two copies or build the name from argv[0], which would change the version line whenever the binary is renamed or reached by path.

I'll put a shared informationFor(word, programName, usage, help) in tools/common and call it from readOptions in both tools. Both tools then drop their base/version.h include, because kVersion is now only used in the shared code. The shared code needs to be registered in the build, and other tools with the same pattern are worth checking. A test should check each of the four words and confirm that an unrelated word still gives nullopt. It should also confirm the version line reads exactly "trelkan-atlas <version>\n", and that the early return still happens wherever the word appears among the arguments.